A client whose lock on the ledger is taken over while it is stalled, for example suspended or frozen right after registering a ledger change, still appends its change-log block afterwards. The lines land at the end of the file that another client, now the lock's holder, is writing, so the two clients' entries get interleaved. Before appending, the client should check that it still holds its lock, and skip the write if it does not. The user should then hear why, every time this happens, even if a log failure was already reported.

ChangeLog::write builds one block from m_entries, clears the entries and calls AppendBlockToFile on m_path. It never asks whether the lock it worked under is still its own. The lock is now a lease that is renewed and can be marked lost, and the record and replace paths are gaining a check with ConfirmLeasesBefore just before they touch the file. The log append needs the same check, placed right before AppendBlockToFile. An earlier check would leave a window between checking and appending in which the lease could run out. If the check fails, I return its IoResult as it is, and the block is dropped rather than appended.

On the message side, I am assuming a lost lease comes back with errorCode ENOLCK. That should be confirmed in the held-leases code. ChangeLogFailureMessage gets its own text for that case. The ledger change was registered, but the lock passed to another client while this one stood still, so the history lines were not written. The text ends with the path. The usual classification through DescribeFileError would wrongly blame the log file. ReportChangeLogResult normally shows a log failure once, through ChangeLogFailureShown. A lost lock is about this particular change, not about the file, so it is shown every time. The flag is still set to true, so an ordinary failure that comes later stays quiet as before.

A test should pin three things. With a lease marked lost, write leaves the log file unchanged and returns ENOLCK. The dialog shows the lost-lock text. Two lost-lock results in a row produce two dialogs, while two ordinary failures produce one.